The batch search command is the only place that knows how to read an observation file from the command line. It recognises the layout by content, imports into an in-memory store, sends importer notes to a throwaway folder, keeps only usable estimates and reports missing or unreadable files. A second batch mode, for fitting models, is being added and must read files exactly the same way, with the same error and warning messages. The reading step should be reusable by any batch mode, and the search command's output, messages and exit codes must not change.

Today runBatchSearch does all of the reading inline. After checking options.error, it checks that the file exists and makes a QTemporaryDir. It points the ProjectState program and files folders at that scratch path and sets the colour defaults. Then it builds an ObsStore, a SilentPlatform, a Context over those three, an OffscreenPlotView and a SearchData. It binds the store in memory, imports the file and fills data, reading the "Mag" field among others. Any failure goes through the local fail lambda, which sets exit code 2 and prefixes "Varilume: ". Rejected lines put a warning in outcome.err. A StoreError is caught and reported with the path. The model mode needs exactly this, so copying it would let the two modes drift apart.

A plain function that returns the SearchData is not enough. The search step still uses state, ctx and view after reading, and the model mode probably will too. Context holds references to state, store and platform, and the scratch folder has to outlive the import. So I am moving all of these objects into one struct that owns them, with a load(path) member. Declaration order matters here. The state, store and platform must be declared before ctx, which is initialised from them in its member initialiser. The struct is built in place in the caller and is never copied.

load returns an empty string on success, or the reason for failure with no prefix. That way each mode can wrap it in its own fail and keep the "Varilume: " prefix and the exit code. The rejected-lines note becomes a warning member, and runBatchSearch copies it into outcome.err. Previously a later failure overwrote that note, because fail replaces err. The same holds now, since load returns early on a hard error and the caller only reads the warning after a successful load. runBatchSearch then takes references to state, ctx, view and a const reference to data, so the rest of the search body stays as it is. The header needs QTemporaryDir, SilentPlatform, OffscreenPlotView and Context included. main gains a dispatch for the model mode, checked before the search one.

Tests should pin down that the search command behaves as before. A missing file gives "Varilume: <path>: no such file." and exit 2. A file that yields nothing gives "no observations could be read.". A file with some bad lines still exits 0, with the "lines could not be read and were left out" note on standard error and the search output unchanged. A direct test of load should check the empty-string success case and that data is filled in JD order.